On 64-bit Windows, a 64-bit file manager may find the QV manager's install recorded only under the second (WOW64) install key in HKEY_LOCAL_MACHINE. In that case the shell extension should still find the executable path and install directory there, start the program, and hand the selected files over. It should not show the "QV manager is not running. Please, start." warning. Without this, users of 64-bit file managers get the warning and no handoff, even though the program is installed.

The existing tests cover the case where no install is registered: Invoke returns S_OK and the "QV manager is not running. Please, start." warning box appears with the "QV Manager" caption and MB_ICONWARNING. What still needs pinning down is the launch path when the install is found only under handoff::kInstallKeyWow64. I need to check that the lookup really falls back to that key when the primary key is missing. If it does not, the lookup order has to change so that the second key is tried before the extension gives up and shows the warning.

For the test I write a real, runnable command line into kExePathValue under the WOW64 key, so launching actually produces an observable receiver. I build it from qvtest::ReceiverArgv(out), with each argument quoted through handoff::QuoteCommandLineArgument, which probably has to be made available from the command_line header for test use. kInstallDirValue goes under the same key, pointing at a temp directory. Only the second key is populated; presumably the fixture leaves the primary key empty, which I should confirm so the test really exercises the fallback.

The test then asserts several things. Initialize and Invoke return S_OK. No message boxes are taken. The receiver writes exactly one block, and that block's "path" entries equal the escaped form of the single file. After waiting for blocks, the test closes the receiver window, found by kQvManagerWindowTitle, before asserting, so a failing assertion does not leave a stray process running.